Adding a new job does more locking and reading than it needs to. The job's row is inserted in that same transaction, so the job has no filters, option row or client rows that any other transaction could touch. Yet saving it still deletes, locks and looks for such rows as if the job were being edited. New jobs should skip that work.

In addJob, the job's row is inserted inside the transaction, and the real-time job's row too. After that, tqSaveJobDataSources runs with isNew true, and then tqSaveJobFilters(…, true). The filter save clears the job's existing filters and option row before it inserts, and that clearing locks. For a row this transaction just made there is nothing to clear. Along the data-source path, tqEnsureJobClient reads the client row with a lock. The new contract for it is a plain look, plus a locked recheck through the (job, machine) index after an insert. The recheck guards against a client row that another transaction committed meanwhile. For a new job no other transaction can have given it a client, so the recheck can be dropped.

Adding a flag on tqSaveJobFilters is another option. A separate tqSaveNewJobFilters makes the "nothing to delete" case explicit, and tqEnsureJobClient takes a defaulted newJob flag so other callers keep their behaviour. The isNew path in tqSaveJobDataSources probably needs to pass newJob through, and to use a new-job body save (tqSaveNewRTJobBodys) when the job is real-time. I'll add a comment in addJob saying why skipping the locks holds there. Tests should show that an added job gets exactly the filters, option row and client rows it asked for, and that saving an edited job still clears its old filters first.